The file-error messages ("Cannot open file", "Cannot create file" and the like, with the quoted name and the system's text) are built by hand in several places, and each place has its own copy. The wording and the error text can drift between modules. All file operations should raise the same consistently worded EInOutError from one shared source.

In the log storage, ReplaceFile rejects an empty FileName by calling a file-local Fail helper. That helper throws EInOutError with "<what> \"<name>\". " followed by std::generic_category().message(Err). The file-system module keeps a near-identical Fail, with an optional override text. CreateEmptyFile uses its own lambda for the same message, and RenameFile builds the text inline. Each copy formats the message itself. I want a single helper in runtime/Exceptions.h, FileError, that takes a TFileAction (Open or Create), the name, the errno and an optional reason, so the wording lives in one place. SysErrorMessage moves out of the system-info code so that RenameFile and the shared helper can use it for the error text.

In this file the empty-name case becomes a Create FileError with ENOENT, and the local Fail and the <system_error> include go away. The header comment of the file API should now point at FileError. A test should check that ReplaceFile with an empty name still throws EInOutError with code ENOENT and a "Cannot create file" message.